The past-voucher assist can list and scan earlier vouchers, and it already decides whether a past summary or account should replace what the user typed. What it cannot do yet is take a chosen past voucher into the entry form. Picking a past voucher should fill the form from it without losing the user's own work. The grid has to grow to hold all of the voucher's lines. Summaries and accounts follow the existing update rules. Amounts go only into empty cells. For household vouchers, the household account follows the account rule.

Today the assist code has KkdChkTekiyoUpd and KkdChkKamokuUpd, which say whether a past summary or account should replace the typed one. It also has TKakoDenScan to walk the earlier vouchers. Nothing yet merges a past RDenpyo into an RDenForm, and the entry window needs that both to preview a step and to apply it at the end.

I'll add a pure function, KakoDenApplied, that takes the typed form, the past voucher and the account list, and returns a new form. Keeping it free of widget state lets the window show it as a grey preview while keeping the typed form aside, and a test can call it directly. It converts the past voucher with DenRecordForm in the typed voucher kind and finds the last row that has content. The output grows to that many rows but is never shrunk. For each row, the summary goes through KkdChkTekiyoUpd and each side's account through KkdChkKamokuUpd. An amount is copied only when the typed cell trims to empty. For 家計, msKakeiSsiKam follows the account rule. Separately, SetPastBooks should return early when the folders and limit are unchanged, so repeated calls don't force the list to be read again.

The test should pin down each rule on one row. A partial account (通信 against 通信費) is replaced. A typed amount of 500 stays. A summary that differs only in its numerals (水道 4月 against 水道 5月) is kept. The empty credit account and amount are filled. The second past line lands in row 1, and row 2 of a three-row typed grid stays empty, which shows nothing is filled beyond the voucher's lines.